The GStreamer-backed peer connection cannot answer a statistics request. A caller that asks for a track's legacy "ssrc" reports gets nothing, so the loopback tests cannot confirm that a call is healthy. They need packets sent and received, zero loss, the picture width each way and the audio level. The test helpers also need to let a test change the offer/answer constraints, which are fixed at receive audio and video. Reuse of the H264-first encoder factory across tests is also wanted.

Today the test support header declares a LoopbackPeer that builds its offers and answers with constraints hardcoded inside the free function describe: OfferToReceiveAudio and OfferToReceiveVideo set to "true". A test has no way to vary them. addLocalTracks creates the audio track in a local variable and drops it, so a test cannot later ask for statistics against it. The H264-first encoder factory sits as a private class in one test file, so other tests cannot use it.

I am moving H264First into the testsupport namespace, declaring it in the header and defining it in the support source, and switching the existing H264 test over to testsupport::H264First. The constraints become a public member with the same receive-audio-and-video default, set in the constructor and passed into describe. That keeps current behaviour but lets a test adjust them before negotiating, probably for the direction work in SdpDirections.h. I keep the audio track in a member, audio_, exposed through localAudio(). I add stats(), which waits up to a limit like the other helpers. It groups the connection's "ssrc" reports by the keys "audio sent", "video sent", "audio received" and "video received", each mapping value names to strings. Comparisons stay simple that way, and the header needs <map>.

On the engine side, GstPeerConnection has to implement statsForTrack and feed it from a per-branch meter: width, height, level and held frames. The new test checks exactly four reports on each side. It checks that packetsSent and packetsReceived are positive and that packetsLost is "0". It checks the frame width of "160" both ways and that the received-width key does not appear on the "audio received" report. It also reads the tone level, with a silent microphone reading 0.